The array utilities have no way to find where a value falls inside an ascending table as a fractional index, so callers that need to place a time or coordinate between table entries have to hand-roll the search and the linear blend. I want a shared routine for this. It should give a bad value when the value lies outside the first N entries, when it is NaN, or when the table is empty. A test should pin this behaviour down.

The helpers here cover things like finding whether a value is present and reversing an array, but nothing returns the 1-based fractional position of X in an ascending table A(1..N). I'll add arrr4interpolate next to arrr4reverse. It returns the bad value when N < 1 or X lies outside A(1)..A(N). The range check is written as a negated "inside" comparison so that a NaN X also fails it. It returns exactly 1 when X equals A(1). Otherwise it walks forward from the second element to the first element not below X and blends linearly within that interval. A plain linear scan keeps the definition simple. The rule "smallest k ≥ 2 with X ≤ A(k)" has to be stated exactly in the header comment, because it decides the ties.

The test should pin those ties down. An inner element, such as X = 2, maps to the end of the interval it closes. With repeated elements {1, 2, 2, 3}, X = 2 lands at the first of them and 2.5 gives 3.5, because the zero-width interval is never divided. The test should cover the bounds as well: below A(1), exactly A(1), exactly A(N), and just above A(N) even when A(N+1) would contain X. It should also cover N = 1 holding only itself, N = 0, and NaN.